The caption-fit check only flags caption ink that overlaps a control stacked above it. Ink that sits flush against such a control still passes, even though it reads as part of that box. The check should also report captions that touch an overlying control. Such captions look cramped or mislabelled to users.

In cutCaptions I compute each caption's ink rectangle. I collect the rectangles of shown controls stacked above it in `above`, and I report "(under another control)" when any of them intersects the ink. QRect::intersects needs a real overlap, so ink ending exactly at a neighbour's edge passes. So does ink only a pixel away. Visually, though, that text merges into the box. I want a small margin of background between ink and an overlying control, and I want it as a named constant so the amount is stated once.

I'll keep the existing overlap test and add a second one. It grows the ink by the margin on every side and tests again, reporting a distinct "(touching another control)" label. It goes in an else branch, so a genuinely covered caption is not reported twice. The window-bounds check stays strict; the margin applies only between controls. A test should pin down three cases. Ink flush against or within the margin of a control above is flagged as touching. Ink farther than the margin is clean. Overlapping ink still yields only the "under" message. Existing fixtures that place captions tight against neighbours probably need a look.